Relative-conductivity look-ups in the layer flux computation always begin their table search from scratch. This wastes time on every evaluation and every iteration. The look-ups for the fluxes and the interflow should start near the layer's previous result, the way suction look-ups already do, with no change to the results.

The workspace already keeps per-layer table interval hints for suction look-ups: kMeanHint for the heads and kPredictHint for the flux limiter. These survive across evaluations and iterations because the answer is the same from any starting interval. The Relative helper calls GetRelativeConductivity with no hint, so every interface and extraction look-up starts cold. I'll add a third hint set, kConductivityHint, in the Hints enum. I'll update the enum comment so it covers look-ups in general rather than only suction. The call needs a layer's hint slot, so I'll bundle what ComputeLayerFluxes reads into a FluxColumn struct: the arrays, ks, dt and the hints pointer. InterfaceConductivity, Extraction and Relative then take that instead of re-fetching ws arrays each time.

The struct holds ks as its own pointer, separate from the workspace's kKs array. I'll reword the kKs comment to say it is set only where snow or a thaw depth sets it. The thaw-depth test should then check kKs[3] only when a thaw depth is given. Because hints only affect where the search starts, the expected fluxes in the tests should stay exactly the same, and that is what the tests need to confirm.